Fill and stroke values in the style cascade are still read through the SVG converter's colour routine, which hands back a Path colour and only tells "none" from a colour. The cascade should read paints and colours on its own and stop depending on the SVG object. Along the way it should support currentColor through an inherited `color` property. Text drawn with no paint should still be skipped.

Today the Cascade takes a `const SVG& readers` and uses it only to reach `SVG::colorValue`. Every property reader carries that parameter, and `readPaint` copies each value into a std::string just to call it. The result is a `PaintValue` wrapping an `Orvane::Path::Color`, with its gradient fields. Text then averages the gradient colours in `setFontColor`. The only test of the old rule is `ColourValueRule` in this file. It pins odd cases: "#ff00zz" read as its leading digits, and a seven-digit hex or "red x" giving opaque black.

I am moving paint and colour reading into its own header, exposing `readPaint` and `readColor`, and holding fill and stroke as `Paint` with an `Rgba` `color` for currentColor. A reader now fails on a bad value, where before it always took one. So `colorValue` leaves the SVG class, and this test of its lenient rule goes with it rather than being rewritten against a rule that no longer exists. New tests should check that unreadable paints are rejected, that "none" is recognised after trimming and without regard to case, and how currentColor is resolved, including the parent's colour for `color` itself. The callers of Cascade's constructor also need to drop the SVG argument.